This JSON test doesn't match how the project's formatter now lays out code. The multi-line `Json::parse` call in `ReadsTheBrowsersMessages` should be reformatted to the formatter's output, so that the formatting check stays clean and later edits don't carry unrelated whitespace churn.

`ReadsTheBrowsersMessages` builds its message from two adjacent raw string literals. Right now it breaks the line straight after `Json::parse(` and indents both literals as continuation lines. Under the current formatter settings the preferred form is different: the break comes after `const auto m =`, the first literal stays on the `Json::parse(` line, and the second literal lines up under it. Other files probably get the same formatter pass. Their trailing comments, lambdas and long calls are being reflowed to the same rule, so I only take this file's layout from the tool and don't hand-pick a style.

This is whitespace only. The two raw literals still concatenate into one string. I must not touch anything between the `R"(` and `)"` delimiters, because raw strings keep their backslashes and `\u` escapes literally, and that content is exactly what the test parses. The existing assertions on `id`, the nested result value and the rest don't change. That nothing between the delimiters changes is what keeps the input byte-for-byte the same.